When one event prints many console lines for the same component, each line goes out as its own write and flush, so bursts are slow and can interleave with other output. I want a way to print a group of lines for one component together, each still tagged with its component.

Today `console` formats a single message with its bracketed tag, writes it to stdout and flushes right away. A caller with many lines per event, such as the rule action runner or other rule code, probably has to call it in a loop. That costs one write and one flush per line, and other output can slip in between them. I'll add `consoleLines` next to `console` in the Diagnostics namespace and declare it in the header, which also needs `QStringList`. It builds the tag once, reserves a buffer, appends tag, UTF-8 message and newline for each entry, then does a single `fwrite` and `fflush`. I'm not reusing `console` because that would keep the per-line flush.

The reservation is an upper bound: three bytes per UTF-16 unit plus tag and newline. That covers BMP characters, and a surrogate pair (two units) encodes to four bytes. An empty list gives an empty write. Each message should contain no newline of its own, or the tag won't prefix the continuation. A test should feed several messages, including non-ASCII ones, and check that the output is the exact tagged lines in order.